Today a refused rich-text page comes back only as a finished English sentence in Windows-1252. Callers cannot tell why it was refused, what limit was hit, or what the page holds, such as pictures, links or plain text. They can only show that fixed wording. We want refusals to carry that information in structured form, so the message can be worded later for the user and for the context.

Right now `JudgePage` and `JudgeSize` return `std::optional<std::string>`, and `TooLarge()` builds the size sentence. The judge composes text inline at each limit, for example "Its tables have more than N cells…" and "Its pictures are larger than N MB together.". A single `data_` counter also lumps every `data:` value together. Once the text is built, the cause and the limit are lost, and nothing records what the page held. I'll return a `page_refusals::Refusal` instead, carrying a cause, the limit, an amount and the contents. `JudgePage` gets an optional `Contents*` out-parameter, so callers learn what was read even when the page is refused partway through. That lets `judge` in the box reader attach those contents to a refusal that comes from the later trial.

`JudgeSize` splits into two overloads. One takes a byte count plus the caller's declared contents, for pasted Markdown (empty contents) or plain text (`.plainText = true`). The other takes the page itself. Probably the second looks at the page's contents as well, which is why `Judge::Run` copies `refusal->holds`. I'll split the picture-data counter into picture and link data, so the refusal can say which kind went over. `ReadPage::refusal` changes type to match. Tests should pin the cause and limit for each bound, and should check that `holds` is filled in on both refused and accepted pages.